The clean-up of abandoned temporary WAV files decides whether a writer is still alive from the process number in the file's name, and that number cannot be trusted. Once a dead writer's number is reused, or its process lingers unreaped, its leftover is kept for good. A leftover whose number is our own is never removed. Instead, clean-up should remove a temporary file exactly when no writer still holds it open. It must never remove a file that a live writer is using, including one in the same process, and should otherwise not depend on process numbers.

Today the writer creates its temporary file exclusively, under a hidden name built from the base name, a mark, its process id and an attempt counter. `TemporaryNameOwner` reads the process id back out of the name. `RemoveAbandonedTemporaryFiles` then unlinks a regular file only if that owner is positive, is not this process, and `ProcessExists` reports it gone, meaning `kill(pid, 0)` failed with ESRCH. The name is the whole record of liveness.

That record goes stale. Process numbers are reused, so an unrelated process that happens to have the dead writer's number keeps its leftover indefinitely. A writer that has ended but not yet been reaped still answers `kill`. A leftover from an earlier run that had our own number is skipped by the `owner == getpid()` test. What I want is a signal tied to the file itself and released by the kernel when the writer goes away, and a lock gives exactly that. The writer holds an exclusive `flock` for as long as the file is open. Clean-up opens the file and tries a non-blocking exclusive lock. If it gets the lock, nobody is writing. The process number stays in the name only to keep names unique, so `TemporaryNameOwner` becomes `IsTemporaryName`, which keeps the same shape checks and the same bounded digit runs.

I choose `flock` over `fcntl` record locks, even though those are the more obvious POSIX lock. Record locks belong to the process, and closing any descriptor of the file drops them. A clean-up running in the writer's own process would then get the lock, and its close would silently release the writer's lock. `flock` locks belong to the open file description, so a second `open` in the same process conflicts like any other. That lets the own-pid special case go away.

There is a window between `open` with O_EXCL and `flock`. In it, a clean-up can lock the new file and unlink it. So after locking, the writer checks with `StillAt` that its descriptor is still the inode at the path, comparing `st_dev` and `st_ino` from `fstat` and `lstat`. If the lock fails or the file is gone, it closes the descriptor, forgets the watched path and tries the next attempt name. Clean-up does the same check after taking the lock, so it never unlinks a file that was replaced under that name. It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO swapped in after the `is_regular_file` test neither redirects it nor blocks it. It skips quietly if the open fails, and always closes what it opened. The EEXIST path keeps its behaviour: forget the name and continue, and any other open error still returns -1.

The `<signal.h>` include gives way to `<sys/file.h>`, and the header comments should describe the lock. Whatever calls `CreateTemporaryFile` probably keeps the descriptor open until commit or removal, which is what keeps the lock held. I should confirm that the commit path does not close early.

The test should pin down the new rule directly. A correctly named file whose name carries an ended process's number, but which the test holds under `flock`, must survive. A correctly named file carrying this very process's live number but no lock must be removed. An open `RiffWriter` in the same process must keep its temporary file, found through `TemporaryPath`. The ordinary file, the wrongly named variants, and the names with bad digits stay untouched as before.